The translations code asks QLibraryInfo::location for Qt's translations directory. That call is deprecated in Qt 6, so the project does not build cleanly against both Qt 5 and Qt 6. The Qt base translations should load under either version, without version-specific code in this file.

Right now installTranslations creates a QTranslator and loads "qtbase" for the locale from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that load fails it deletes the translator. Qt 6 replaces location with QLibraryInfo::path and deprecates the old call, so this line breaks the build, or at least warns, on Qt 6. I could put an #if on QT_VERSION right here. But other places probably hit the same API split, so I'd rather hide the difference behind one helper, qtTranslationsPath(), in a shared compatibility header, app/qtcompat.h. This file then just includes that header and calls the helper.

Everything else stays as it is: the "_" prefix, the locale handling, and deleting the translator when loading fails. I still need to write or check the header itself and see whether other callers of QLibraryInfo::location should move to the helper too. A test should build against both Qt 5 and Qt 6 and check that a non-English locale actually loads the qtbase translator when the translation files are installed.